In the media grid, moving between cards with the keyboard does not tell screen readers which card is now current. Assistive technologies should report the card the keyboard is on as the focused one, and only that card, so that keyboard-only and screen-reader users can tell where they are.

The grid's accessible list already exposes each card as a button. A card reports "Selected" as its value and a selected state once it is pressed. What the cards probably do not report is keyboard focus. The grid holds focus, and the current card moves inside it, but the list's focusChild and each card's focused state probably stay unchanged as the arrow keys move the current card. A screen reader therefore has no focused card to announce. The fix belongs in the accessibility layer: focusChild should return the card at the grid's current index, that card should report focused, and the view should probably send a focus event to accessibility when the current item changes, so that clients hear about the move rather than polling for it.

I am extending CardsAreButtonsForAssistiveTechnologies rather than writing a new test, because it already has the grid, the list and the card set up. The test should give the grid tab focus and wait until it really has focus. It then presses Right once and checks three things. The list's focusChild should be that same card. The card's state should be focused. The first child should no longer be focused. That last check guards against several cards claiming focus at once.